Link supervision reaches straight into ToolsForm's internals. It sets the intervals of the handshake and miss-tick timers and starts and stops them, it hooks their timeout signals, and it edits the public HandshakeMisses counter. ToolsForm names LinkSupervision and ReplugWatch as friends so this can work, and UartCom is public too. The result is that ToolsForm cannot guarantee its own rules. For example, every operation is meant to pause the handshake timers around its requests. The supervision should keep its current behaviour (handshake period, miss counting, going to Unknown after too many misses, timing after the port dialog) while ToolsForm keeps ownership of its timers and counter.

Right now the LinkSupervision constructor sets intervals on tools_.HandEachTimer and tools_.HandOtherOverTimerTimer and connects their timeouts directly to OnHandEachTimer and OnHandOtherOverTimer. reopenAfterPortDialog and startSupervision each set the handshake interval and start both timers. OnHandEachTimer sends the handshake, puts the period back to HandshakePeriodMs and starts the miss timer only if it isn't already active. It stops the miss timer when the port is closed. OnHandOtherOverTimer increments HandshakeMisses, compares it to MissesBeforeUnknown, and clears it on the Unknown path. OnModelReply clears it as well. All of this depends on friendship and public fields. ToolsForm's own PauseSupervision, takeBurst and model callback also reset the same counter, so two classes write one variable.

My plan is to give ToolsForm a small "supervision clock" interface and make the timers, the counter and UartCom private. Supervision then only sets periods, starts and stops things, and reacts to signals. ToolsForm re-emits the two timer timeouts as handshakeDue and missTickDue. That way supervision never touches a QTimer, and ToolsForm's PauseSupervision still controls the same timers. I also considered handing out non-const timer references in place of the friendship. That would keep the leak open, so I'm choosing named operations instead.

I need the semantics to carry over exactly. The miss check has to stay "increment, then compare with <=", so countHandshakeMiss returns the value after pre-incrementing. startMissTicks has to keep the isActive guard so a miss timer that is already running doesn't restart. startSupervision takes the first-handshake delay and sets it as the interval. After that, OnHandEachTimer resets the period with setHandshakePeriod, which keeps the shorter delay after the dialog followed by the normal period. setSupervisionPeriods in the constructor sets both intervals. The miss interval is never changed later, so startSupervision only needs to set the handshake one.

There are other places to update. ReplugWatch checks HandEachTimer.isActive(), so it needs an isSupervising() query with the same meaning. Test rigs and tests write and read HandshakeMisses directly. The rig's model callback should call forgetHandshakeMisses. Tests that seed misses can call countHandshakeMiss in a loop and read the value through handshakeMisses(). Once the friend declarations are removed, the compiler will point out anything else that still reaches in. The tests should confirm that a burst resets the count to zero, that an operation pauses supervision and leaves zero misses when it resumes, and that supervision is active again after an operation.